Several dialogs in the banking and lender screens each build their own named line edits, named push buttons that must not become the default button, and a right-aligned row of OK/Cancel buttons. They do this with small local lambdas that are nearly identical from one dialog to the next. The bank account selection dialog for a lender is one of them. I want that dialog to build its widgets the same way the other dialogs now do, so the duplicated setup goes away. The object names, captions, button behaviour and layout must stay exactly as they are today.

In the TfrmSetHKBankNo constructor, two lambdas do the widget setup. `button` creates a QPushButton with a caption, sets its object name from a C string and turns off autoDefault. `edit` creates a plain QLineEdit with an object name and nothing else. A QHBoxLayout is built by hand with a stretch followed by ok and cancel, and it is added under the two group boxes. TfrmJKBankEdit, TfrmBankTZEdit and TfrmXJLS carry the same kind of lambdas, so this code is copied across dialogs rather than being specific to this one.

Those other dialogs are moving to shared helpers: namedEdit(parent, name, maxLength, readOnly), namedButton(parent, name, caption), speedButton(parent, name) and buttonRow. I'll use the same helpers here so that every dialog builds its widgets one way. Keeping a local lambda would leave this dialog as the odd one out, and any later change to the common setup would have to be made here as well. I need to check that this file includes whatever header declares namedEdit, namedButton and buttonRow, because the other dialogs' includes are changing too.

The edge cases are about keeping behaviour the same. The old `edit` lambda set neither a max length nor read-only. TfrmXJLS passes 32767 explicitly when it wants read-only, which suggests the default length is probably 32767, the same as QLineEdit's own default. It also writes namedEdit(this, "EditTgtBankName") with no extra arguments in place of the old non-read-only edit. So calling namedEdit(this, "EditBank") with no extra arguments should match what this dialog did before, but I want to confirm those defaults in the helper. namedButton has to keep autoDefault off, or pressing Enter in the line edits could trigger 确认 unexpectedly. buttonRow({ok, cancel}) has to add the stretch and keep the buttons in that order. The 选定 button stays where it is, added straight into usedLayout with right alignment rather than going through buttonRow.

A test should open the dialog and find cmdSelect, cmdEnsure, cmdCancel, EditBank, EditKHR and EditBankNo by object name. It should check that all three buttons have autoDefault false and that the edits are editable. It should also check that ok sits to the left of cancel in a right-aligned row, and that double-clicking a row or clicking 选定 still fills the edits.